The window test that checks how a play-order change during a song decides what follows runs six situations, each with and without a late device, inside one test body. When one case fails, an assertion stops the whole test, so the remaining cases never run. The report shows one test, and the failing case can't be run on its own. State such as the playlist and shuffle also carries from one case to the next. Each situation, in both device modes, should be its own named test with a fresh window, so failures are isolated, readable and can be rerun one at a time.

Today `AnOrderChangedWhileASongPlaysDecidesWhatFollowsIt` is a single `TEST_F` on `WindowTest`. It builds a local table of rows: repeat one, no repeat at the last entry, shuffle off at the last entry, an entry inserted after it, the next entry removed, and it moved to the end. It loops over every row and over `late` in {false, true}. A `SCOPED_TRACE` labels each pass. The loop calls `window->ClearPlaylist()`, resets `settings->repeat`, toggles shuffle to match, and stops the player at the end of each pass. The body is full of `ASSERT_TRUE` calls, and any one of them that fails returns from the whole test. So one bad row hides every row after it, and there is no way to filter down to one case. Whatever a failed pass leaves behind, such as a half-finished join or a shuffle state, also feeds into the next pass.

I'll make it a value-parameterized test. I'll lift the row into a namespace-scope struct, `OrderChange`, and derive a fixture from `WindowTest` and `WithParamInterface<std::tuple<OrderChange, bool>>`. I'll instantiate it with `Combine` over the six rows and `Bool()`. Each combination then gets its own fixture, which probably means its own window and settings. I still need to check that `WindowTest` really builds both fresh for each test. With a fresh fixture the `ClearPlaylist` call goes away. The shuffle toggle stays, because it only fires when the current setting differs from the row, which covers whatever the fixture starts with. I'm using `Combine` rather than listing twelve rows so the late/not-late split stays one axis and adding a row costs one entry.

One row, the inserted entry, currently captures `songs` by reference. The songs are written in the test body, after instantiation, so a lambda at namespace scope has nothing to capture. The `change` callback therefore takes the songs vector as a second argument, and the other rows ignore it. gtest test names must be plain identifiers. So I'll give the rows CamelCase names, add a name generator that appends "MadeAfterTheJoin" for the late case, and add a `PrintTo` so failure messages show the row name rather than raw bytes. `<tuple>` needs including for `std::tuple` and `std::get`.

There is one behavioural detail. Both modes now seek to one second before the end. On the late device (`null@1000`) the decoder reaches the end at once and the device plays a second behind. So after waiting for `JoinAhead` there is more of the song left to hear than in the plain case. I'll seek to 400 ms before the end when late and keep 1000 ms otherwise, so both modes stay comfortably inside the 6000 ms wait for the end. The plain case keeps its full second, since the change has to land before the decoder gets to the end.

Edge cases carry over unchanged. A next of -1 still means the player must end stopped. Repeat one still shows up as the position jumping back by more than 500 ms. In the late case the path must still be the one that was playing when the change is made, proving the queued join was not yet heard. The closing `IDM_STOP` stays so each test leaves the engine quiet for teardown.

What the tests must pin down is the same as before, now per case. After the change, the song heard at the end is `songs[next]` with the player not stopped, or the player is stopped when next is -1. Each of the twelve cases should pass or fail by itself under its own name. The same split into parameterized tests fits the other table-driven tests nearby.